Installing Kairelon leaves it without any desktop integration. There is no application-menu entry, nothing starts the tray program when a user logs in, and the only icon is a scalable SVG. Panels, menus and notification areas that want raster icons at fixed sizes may therefore show nothing. The install should also provide a menu entry and a system-wide login autostart entry. Both entries must be clean under the standard desktop-entry validator, and each user must be able to switch the autostart off. The install should also ship PNG icons at the usual hicolor sizes, each really having the size its folder claims.

The install test pins the exact set of files that land under a prefix: the three programs, the units, the documentation, and a single scalable SVG icon under the hicolor theme. Anything extra or missing fails the comparison against `installed.Files()`. That is the contract I have to extend. The tray program (plain `kairelon`) is meant to live in the notification area for the whole session. Today a user has to start it by hand, and no menu lists it. Some icon lookups also want fixed-size raster icons rather than the SVG.

I add two desktop entries and eight PNG sizes, 16, 22, 24, 32, 48, 64, 128 and 256, to the expected set. That set becomes non-const so a loop can insert the PNG paths, which is shorter than spelling out each size by hand. The menu entry goes under `share/applications` in the prefix. The autostart entry is the awkward one. For the `/usr` prefix it belongs in `/etc/xdg/autostart`, because the system configuration directory is not `/usr/etc`. For any other prefix it stays inside the prefix, so a staged or `/usr/local` install does not write outside its tree. The expected path encodes exactly that split. The install rules probably need the same conditional for the system configuration directory, and I have to check how they compute it today.

A new test installs to `/usr` and reads both entries with the existing `UnitKeys` helper. I still need to confirm that it copes with the `[Desktop Entry]` group line and with localized keys like `Comment[de]`. Both entries must have Type Application, Exec and Icon both `kairelon`, and Name Kairelon. Exec has to be the bare program name, so PATH resolves it. The icon name has to match the icon theme file names. Both entries need a non-empty English and German comment, and neither may carry `Hidden`. `Hidden` in the shipped file would disable the entry for everyone, while the per-user way to switch off autostart relies on overriding it. The menu entry's Categories has to include `Utility;`. The autostart entry sets `X-GNOME-Autostart-enabled` to true, so GNOME's startup settings show it as a switch.

I also run `desktop-file-validate` on both files and require exit status 0 and completely empty output, which rules out warnings and hints. If the tool is missing I record a failure with the apt package name rather than skipping. Otherwise a missing tool would quietly drop the check. The build or CI setup probably needs desktop-file-utils added.

For the icons, a wrongly scaled or mislabelled PNG would install fine and look wrong. So I check the 8-byte PNG signature, then read the width and height as big-endian 32-bit words at bytes 16 and 20 and compare them to the folder's size. I assert at least 24 bytes first, so the reads never run past a short file. Each byte goes through `unsigned char` before shifting, to avoid sign extension.

Besides the test, the icon PNGs, the two desktop files, and the install rules that place them all have to exist. The existing loop that checks the program files stays as it is.